Screen-reader users can't navigate the plan comparison grid as a table today. It reads as loose widgets, so a cell such as "supported" can't be tied to the plan and benefit it belongs to. The payment buttons also have a problem: every plan column carries the same ones, and each is named only by its payment method, so the buttons can't be told apart. The grid should expose plans as column headers and benefits as row headers, and each pay button's name should include its plan.

ComparisonTable builds its grid as a vertical StackView, m_table, made of horizontal rows. Each row comes from row(), which stacks the label cell first and then one cell per plan. To accessibility, that is just nested containers. So a reader announces a cell's text without the benefit in its row or the plan in its column. In paymentButtons the label is only L(title), which means the buttons under different plans share identical names. My plan is to collect each row widget into m_rows and its cells, in column order with labels first, into m_cells as row() builds them. Once the payment row is added, I hand both lists to AccessibleTable::describe on this, with the first row and first column marked as headers. That keeps the visual layout untouched and still yields a real Table role with Row children, ColumnHeader and RowHeader cells, and the row and column indexes a reader needs. Swapping the layout for a QTableView would be far more intrusive. For the buttons, I'll format the name as "{0} — {1}" from the localized method title and planTitle(goods).

The test should pin down several things. The grid reports the Table role, with a row count and a column count that match rows and plans plus one label column. Header roles sit where expected. A benefit cell resolves to the right row and column headers, its index, and its parent row. Each pay-{goods}-{method} button's accessible name should carry its plan. m_rows and m_cells must stay in step, so the label cell has to come first in every row. Describe also has to run only after the last row exists.